The application frame gives the window a caption, but screen readers get no root node that says this is a window or what it is called. Assistive technology should see the app's top as a window named by its title. Without that, users cannot tell which application they are in.

Today ApplicationFrame::build wraps the home in an Overlay. It then provides the body text style, the locale and the theme around that, and hands the result to WindowTitle with options_.title. WindowTitle only sets the host's caption. Nothing in the tree tells a screen reader the title. Now that a Semantics description exists, with roles, names and a child, I can wrap the Overlay in a Semantics node with SemanticsRole::window and the same title as its name. The caption and the accessible name then come from one string and cannot drift apart.

I keep the node inside the providers, directly around the Overlay. That way the Overlay's popups sit under the window node too. I leave descendants at the default (separate) so the page's own nodes stay distinct. This only needs a look if Semantics's box depends on provided values. An empty title would give an unnamed window, which is no worse than now. A test should check that the semantics tree's root is a window node named by the title, and that the page's heading and controls are its descendants.